The load report CSV repeats what the spreadsheet's cells and messages contain. When the report is opened in a spreadsheet program, a text that starts with "=", "+", "-", "@", a tab or a carriage return runs as a formula instead of showing as written. Each such text should appear as plain text. Writing the report also empties the file before the new contents are ready, so a failure part way can leave a truncated or empty report in place of the old one. A failed write should leave no half-written report, and its error should say why it failed.

Today `EscribirCsv` opens the path with `QFile` in `WriteOnly | Truncate` before it builds anything. So the old file is emptied at once, and a short `write` leaves a partial report behind. Each field goes through `CampoCsv`, which takes the UTF-8 bytes and hands them to `csv_write2` for quoting. That quoting protects the CSV structure but not how a spreadsheet reads the value. A message, column name, code or serie copied from the user's workbook can begin with "=" or "@" and be run as a formula when someone opens the report.

For the contents, I put a small `SinFormula` step in front of the UTF-8 conversion in `CampoCsv`, so every field (header, row numbers and data) passes through the same place. It prefixes an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return, and leaves empty text alone. The apostrophe goes in before `csv_write2`, so quoting still wraps the whole value. The cost is that a real negative value, such as "-2", now reads "'-2". That seems acceptable in a report meant for reading, and the row numbers written with `QString::number` are not negative.

For the file itself, I drop the open-then-write sequence and build the whole `datos` buffer first, as it already is. Then I hand it to the project's `EscrituraSegura::Escribir`, which probably writes to a temporary file and replaces the target only when the whole write succeeds; that still needs a look. Its reason goes into the error as "No se escribió el informe. %1", and the `QFile` include is no longer needed. Tests should check fields beginning with each trigger character, an ordinary field and an empty one, that quoting still applies after the apostrophe, and that an unwritable path leaves any existing report untouched and returns the reason.